The recovery archive function is moving from filling a caller's string and returning a success flag to returning the archive folder itself, empty when nothing was archived. This matches how other store and media functions are moving from out-parameters to returned results. The recovery archive tests still call the old shape and will no longer build. They need to work with the new return value while checking exactly what they check today: which archive folder was made, that a failed or empty archive reports no folder, and how faults behave.

Right now every test in this file calls `createRecoveryArchive(folder)` with a string out-parameter and asserts on the bool it returns. Two tests seed `folder` with "stale" first, so they also check that the call overwrites it, clearing it to "" on failure. The success cases compare `folder` against `archive(0)` or `archive(1)`. The fault-injection test passes a lambda that returns the call's bool to the harness, and the harness then judges `ok` against what is left in the data folder.

The function now returns `std::optional<std::string>` and takes no arguments, so none of those calls compile. I could rewrite each site to hold an optional and assert on `has_value()` and `*made`. That would touch every assertion, and the fault lambda would need to convert to bool anyway. Instead I'll add a small file-local helper. It calls the new function, writes `value_or("")` into the caller's string, and returns `has_value()`. The existing assertions then keep their exact meaning: a missing folder shows up as "", a present one as its path. The tests change only in which name they call.

The "stale" seeding still matters with the helper. The helper always overwrites the string, so a leftover value can never leak through. Checking that `folder` equals "" on failure therefore checks that the function returned no folder at all. That is the same contract the old out-parameter had. One thing to watch: `value_or("")` would also turn a returned empty string into "", which would read the same as no folder. That is fine, because the bool returned next to it still tells the two apart.

The tests should pin down the same behaviour as before. On success the folder is the expected attempt slot, and the data folder holds only the archives entry. With nothing to archive, nothing is created and no folder is reported. Taken attempt numbers are skipped, and when every slot is taken the files stay where they are. Inputs that cannot be archived faithfully are refused with no folder. Under every injected fault, either both files remain or a complete archive exists. None of these expectations change.

Outside this file, production callers of `createRecoveryArchive` probably need the same update to the optional return. I still need to check the operator-window flow that archives recovery files before starting fresh, so that it reads the returned folder rather than a string it passed in.